When the computer is playing and its move is being shown, a click from the human is remembered and then acts on the human's first frame. Whatever red piece is under the pointer then gets picked up, even if the player never meant to choose it. A click during the computer's move should instead skip the rest of that pause, and it should be used up so that red starts with nothing picked.

Today a click that arrives while the computer's piece is on display just sets st.click to CLICK_CLICKED. It stays there through the display. When the turn passes to RED, the next idle frame treats it as a fresh click and picks up whatever sits under the pointer. In the existing test that is sq(2, 3), not the sq(2, 1) the player actually clicked. So the click counts for something the player did not aim at. It also does nothing to speed up the computer's move, and a player who clicks impatiently probably expects it to.

I want the click handler to check whether the computer's move is being shown. If it is, the handler should cut that pause short by pushing the AI's phase forward, and clear the click back to CLICK_IDLE so it is not carried over. I prefer this to keeping the click and filtering it out later on red's first frame. Ignoring it at the point of input is simpler, and it also gives the click a clear use. I still need to confirm which ai_phase value follows the display pause. The test expects 3 right after the click at tick 100. Since that is well before NOTICE_TICKS, the jump must come from the click and not from the timer. After that, an idle at NOTICE_TICKS + 1 should hand the move to RED. The following frame must pick nothing, with source_square at -1. I will rename the test to say the click hurries the move and is spent.